Loading a GP4 mesh with thousands of bad records opens one message box per record. Loading should show the first message of each kind as it happens. When reading ends, including when the file is refused part-way, it should say how many more of that kind followed.

The 3DS export also needs two fixes:
- Material names collide. Material 1 and material 10 both become "mate10000". Every material needs a distinct name within the format's 16 characters.
- An export too large for a 32-bit chunk length must be refused before anything is written, leaving any earlier file untouched.

Today `TMeshReader::Quoted` calls `ShowErrorMessage` directly every time a name lacks its opening quote. Other per-record errors probably do the same. A mesh with 5000 texture names missing their quotes therefore brings up 5000 boxes.

On the export side, `materialName` takes the index's digits and pads them on the right with "0" to five characters. Material 1 becomes mate10000, the same as material 10, and 12 collides with 120. The name leaf is also written with a fixed length of 10. Nothing checks the total size before writing, so a large enough export would overflow the u32 main-chunk length.

For the messages, I want the reader to group them by kind. The kind is the text up to the part that names the record, such as "@ shape no. 0".
- The first message of a kind is shown in full.
- Later ones only bump a counter.
- A `ShowRepeats` step at the end prints "KIND ... and N more like it" for each kind seen more than once, in first-seen order.

A fixed cap after N messages would be simpler, but it would hide the fact that different kinds occurred. Grouping by kind keeps one box per distinct problem. Errors and plain messages count separately, so the quote message is grouped as a message. `Quoted` takes the kind and the detail separately so it can form the full text.

The repeats must also be shown when the load is refused early. The counts matter most then. The reader's list is swapped out when shown, so a second load of the same bytes starts fresh. A kind that happens only once shows alone, with its detail, and gets no summary.

For material names, I pad on the left to five digits instead. Numbers longer than five digits keep all their digits, so 100000 becomes "mate100000". The largest int32 gives "mate" plus ten digits, which fits the 16-character limit. Because names can now vary in length, the name leaf's length has to come from the name itself.

For the size limit, I count the whole file before opening it. I'll add per-object and whole-file length functions (`Object3DSLength`, `Main3DSLength`) that follow the writer's chunk layout: 6-byte headers, 12 bytes per point, 8 per face, 48 for the axes, plus each object's name. Materials are counted with their variable-length names. If the total exceeds the largest u32, the export shows Error 014 giving the would-be length and the limit, and returns false. No file is opened, so an earlier export stays intact and no ".paddock-new" temp file is left behind.

The tests should pin down:
- The exact message sequence, including the summaries with counts of 1, 4999 and 2.
- The same sequence on a second load of the same bytes.
- The summaries still appearing before the `EReadError` on a truncated file.
- A lone bad shape shown with its index.

For the export:
- The materials are mate00000, mate00001 and mate00002.
- A mesh with 121 materials gets 121 distinct names.
- The 99999 / 100000 / int32-max naming cases hold.

For the limit, the tests should use the known arithmetic. 3400 full-size objects come to 4456665642 bytes, 3276 fit, and one extra material adds 175 bytes. A write fault set to throw on any write proves that the refusal happens before anything is opened.